The whole-row path is slow for masked and conditional vector instructions. As soon as an enable test is involved, it stops computing results straight into the destination, and it stores the enabled elements one at a time with a branch per element. We want these rows to be as fast as the unmasked ones. They must still agree with the pipeline exactly, including rows whose lane group reaches past the end of the scratchpad, where nothing may be read or written.

Right now `write_in_place` is false whenever `use_enable` holds. Masked and conditional rows therefore always go through scratch buffers. The store step then loops over the elements, skips those with `en[i] == 0`, and stores the rest one by one, which does not vectorise. I want two things. First, when every element lies in memory (`mem.holds` or `mem.mask_holds` over `n * sizeof(D)`), the store should load the old value and write back `en[i] != 0 ? v : old`. That loop has no branch and can be if-converted, and the same goes for the flags. Second, in-place writing should be allowed under an enable test.

The in-place case has a catch. The select keeps a disabled element's old value, and in place that value is the destination's own, so results must not overlap the sources the loop reads. I will only go in place with enables when both sources are apart from `row.dest` over `L` elements. A zero `values` pointer, meaning a broadcast scalar, counts as apart. The branchy loop stays as the fallback for lane groups that run past the end of memory. The test should build rows that end on the scratchpad's last byte at lengths 1 to 9, across masked word, half and byte shapes plus an unmasked conditional one, with VADD and two conditional moves, random masks and random flag bytes. It should compare the result with the pipeline while the address sanitizer watches for out-of-bounds access.